The include order and continuation indentation in this Qt test helper do not match the project's formatter. A formatting check probably flags the file. It should be reformatted so it passes that check, with no change in behaviour.

The header includes `<QStyle>` ahead of `<QString>` and `<QStringList>`. That breaks plain alphabetical ordering: "QString" sorts before "QStyle" because 'r' comes before 'y'. In `clippedTexts`, the radio-button branch sums the text width with the indicator width and the label spacing across several lines. The continuation lines with the leading `+` are aligned under the expression after `need =`. The formatter probably wants a fixed continuation indent instead. I don't know which formatter config the project uses, so I'll check it rather than assume the rule.

The fix is purely mechanical. I move `<QStyle>` after `<QStringList>` and re-indent the two continuation lines to the shorter offset. I won't touch the arithmetic, the pixel metrics queried, or the push-button branch with its fixed bevel allowance. Running the formatter directly on the file is better than hand-editing, so nearby code stays consistent. No new test is needed. Existing tests that use `clippedTexts` should behave the same, and the format check should pass.